Expressions today can only act as filters: each one answers yes or no for a record. There is no way to ask what a field or a calculation actually is for a given record. Examples are `7027.quality`, `7000.sound_velocity_m_s * 2`, `vx.time`, or `count(7027.quality > 2)`. I want to compute such values per record, so the record list can show custom columns and plots can draw them. A repeated field should give one value for each occurrence. A record that lacks the value should give no value at all, rather than zero or false.

Right now `Expression::parse` runs the parser's `parseAll`, which produces a test for a filter. A field on its own therefore means "does the record hold it". Evaluation goes through `evaluate`, which returns a single bool. The `Evaluator` already knows how to compute numbers, texts and booleans for a node and an optional element index, but `boolean` and its neighbours are private. `epochSeconds` sits in an anonymous namespace. Nothing outside the file can get at a value.

I'll add `Expression::parseValue`, sending both entry points through a private `parse(text, names, value)`. That way the length limit and the positioned error message stay shared. On the parser side, `parseValue` takes the root from `orExpr` exactly as written, so a bare field yields its value and not a presence test. I considered changing `parseAll`, but filters depend on the present meaning, so I'm leaving it alone. Evaluation goes into `evaluateValues`, which appends `Value`s: type, number, text, truth, and for a bare field the occurrence index. It gives one value per occurrence of an unindexed repeated field, and one otherwise. Where the evaluator reports no value, for example a missing field, division by zero, a cut-off walk, or no checksum to check, it appends nothing. To do this the evaluator's accessors have to become reachable. `epochSeconds` moves out into the header, since `vx.time` and time fields should agree with columns that show them.

The tests should pin down several cases. `7027.quality` on a record with qualities 1, 2, 3 gives three values. An index out of range gives none. `count(...)` gives zero on an empty list but nothing on another record type. A comparison yields one boolean per occurrence. A truncated frame, or a frame too short to hold a header, yields nothing. The shown text joins values with ", ".